Iterating a NameSet in sorted order is slow when many names share their first eight bytes, as long common prefixes often do. Each such tie is settled by reading the rest of the names from the arena, which is scattered memory access. Sorting should settle more of these ties without going to the arena, and the resulting order must stay exactly the same.

Today a sorted cell holds two words: the name's first eight bytes as a big-endian number, and its arena reference. `Sort` orders cells by that first word, either with `std::sort` or, for large sets, with a bucket pass on two bytes and then `RadixSort` over the remaining six. After that, every run of equal prefixes is compared through the arena. The reference does not need all 64 bits. So I will pack bytes 8 to 10 of the name, zero-padded, into the top 24 bits of the second word, above the reference. That makes an eleven-byte key at no extra memory cost. A third word would break the rule that the sorted cells fit where the hash table was.

Several other places have to follow. The comparator, the tie-run scan and the radix sort (now nine bytes after the first two) must all take the extra bits into account. Every place that reads the reference, including `ForEachSorted` and its prefetch, must mask it with `RefMask`. I still need to confirm that references always fit below `RefBits`. Zero padding does not let a name that ends early tie with a longer one, since a shorter one would end inside the shared bytes, just as at eight bytes. Tests should cover names that share eight and eleven bytes, names that end at those points, and high bytes such as `\x80` and `\xff`, which must order as unsigned.